All of the report page code lives in the global namespace, and it refers to the report type as a bare global name. The project is moving its code into layered namespaces, with UI code under backup::ui and backup-run code under backup::run. The report page should follow that scheme so that its names stay distinct and the layering is plain to see.

Right now ReportPage sits in the global namespace, and its header forward-declares BackupReport as a global class. BackupReport and ReportCommands are moving into backup::run and LocaleFormat into shared, so the global forward declaration of BackupReport would point to a class that no longer exists. Then showReport's parameter would no longer match the real type. I wrap the whole .cpp, including the anonymous helper namespace, in backup::ui. In the header, I replace the forward declaration with a backup::run one and wrap the class and its Ui namespace in backup::ui.

Qualifying the parameter as run::BackupReport works because lookup from inside backup::ui reaches backup::run. I keep the generated Ui::ReportPage inside backup::ui to match the header. That probably means the .ui form's class needs a namespaced name, or moc and uic output will no longer line up. That still needs a look, along with every call site that creates or names ReportPage. No behaviour changes, so a plain build and the existing report tests are what confirm it.